The window tests for the mobile-number, QQ-number, arbitrary-number and net-name windows build their dream.dll fixture by opening SQLite directly and running hand-written create and insert statements. The data files now have a defined layout, with checksums on every row and a record of which rows each file holds, and the stores expect that layout. A hand-built table no longer resembles what the program ships. The fixture should be written in the program's real data layout, so that the windows are tested against files like the ones users actually have.

At present MakeDreamFixture opens dream.dll with sqlite3_open, creates a bare shouji table with columns num, title, jx and content, and inserts three rows. One row is padded with spaces, which exercises trimming. The generator tool and the other data tests are moving to a shared writer that produces the checked layout, the one described in data/DataFormat.h. That layout probably also includes a manifest of rows. A table built by hand would either be rejected by the stores or quietly skip the checks they now perform, so these window tests would stop covering the real path.

I will call kelvara::tools::WriteReadingFile with the file's path and a map from the number key to its title, jx and content texts. I could keep the raw SQL and add checksum columns by hand, but that would copy the format into every test and break the next time the format changes. Going through the one writer keeps a single definition. The three rows stay as they are, including the padded '21' row, so the tests that check trimmed output still mean the same thing.

The sqlite3.h include goes, and the tools/DataFileWriter.h include comes in. I am also sorting the includes alphabetically while I am in there. The fixture used to report failure through QCOMPARE. Now the writer reports it. I still need to check whether the writer throws and how a Qt test reacts to a thrown exception, probably by aborting the test, which is acceptable for fixture setup. The path goes from QString to std::string through toStdString, which is UTF-8, the same encoding the old toUtf8 call produced. The test build needs to link the writer's library. Existing assertions on titles, jx and content should pass unchanged.